Two kinds of meshes come out wrong today. When the half-body is mirrored, a point on the open side that lies a hair off the plane (nonzero, but within the mirror's 1e-7) lands at two slightly different places in the two halves. The seam then stays open, so the body is not closed. Separately, a grid whose rows turn over through a waist faces both ways. When a cut parts the body there, one part can face inward, because only the whole mesh is turned by its signed volume. Every closed body, and every part of a cut one, should face out, with a closed seam, before its figures are taken.

Today the mirror drops every facet whose y values are all at most 1e-7. It moves each kept corner to h + y and reflects it to h - y. A corner that belonged to a dropped facet but has a tiny nonzero y therefore becomes two distinct points, and the edges along the seam do not pair up. After that, the code sums the facet masses once and reverses the whole list if the volume is negative. That is right for one sheet. It is wrong when cuts split a body whose rows were wound the other way: the larger lobe outweighs the smaller, and the smaller stays inside-out.

For the seam, I don't want to zero every small y. That would move corners that have nothing to do with the seam. The defining fact is that a corner of a dropped facet counts as lying in the plane. So the first walk collects the exact bits of those corners whose y is not already 0. Only if that set is nonempty does a second walk rebuild the list, setting y to 0 on any kept corner it finds there. Now both halves get h ± 0 with identical bits. A kept facet whose two corners now coincide has no area, and its other two edges run both ways, so I drop it. DegenerateFacet is needed here as well as in the plane cutter, so it moves to a shared place. The walk writes into WorkTriangles and only reads Triangles, which splits the mirror into building the list and a separate step that commits it.

Rounding at the final placement can also collapse a facet, both from the move up by half the width and from the move to the origin. I don't want a full scan every time. The mass sums already compute each area, so I count the facets with an area of exactly zero. Only when that count is positive do I compact the list, carrying the origin ids along with it. If nothing is left, the empty-mesh figures apply.

For orientation, I find the connected parts of a cut mesh and turn each part whose volume is negative. An uncut grid forms one sheet, so the whole turn is enough there and I skip the part search. Finding parts needs to know which facets are the source's facets kept whole. The cut therefore returns per-facet ids, and the grid names each facet by its cell, twice the cell number plus which triangle. Those ids are doubled again for the part finder. Ids wrap for grids too large to have them, so GridFacetIds decides whether they exist. For a mirrored mesh I find the parts in the half, alongside the mirror's walk, leaving out the facets the mirror drops, since those would join parts that the mirrored list keeps apart. The half's volumes are then scaled by twice the scale product, probably to match the finished frame. Without the mirror, the parts are found alongside the mass sums. Each of these side jobs runs on its own thread only from 1 << 15 facets up, because below that a thread's start costs more than it saves.

After any turn, whether whole or of parts, the mass sums are taken again when mass properties are asked for, and only then. Before, they were re-summed only after the whole reversal.

Tests should pin down two things. First, a cap point a hair off the plane leaves a closed mirrored mesh, with every seam y exactly equal to h. Second, a two-lobed spindle wound the other way past its waist, cut through the second lobe, gives two parts that both have positive volume. The first part's volume should match the uncut lobe, and the total volume should equal the sum of the parts.